This source file doesn't follow the project's formatting conventions. Its standard headers are out of alphabetical order, with cmath placed before algorithm. Several long conditions exceed the column limit: the comparison loop in AsciiOrder, the return expression in DataSet::CellDateParts, and the guard in DataSet::Texts. The file should be reformatted so it passes the formatting check without any change in behaviour.

Right now the include block lists cmath ahead of algorithm, which breaks the alphabetical ordering the formatter expects. Three statements also run past the line-length limit. The first is the while condition in AsciiOrder that counts the shared ASCII prefix. The second is the boolean return in CellDateParts that checks the cell type, the column kind and ParseIsoParts. The third is the early-return guard in Texts that checks m_active, the owning dataset and the column bounds. A formatting check would probably flag all of these, and they are awkward to read in a narrow editor.

The fix is whitespace and ordering only. I move cmath after algorithm and wrap each long condition at a logical operator, aligning the continuation under the opening parenthesis or the start of the expression, the way the formatter would. I won't change any operator, operand or evaluation order. In particular I keep the short-circuit sequence in AsciiOrder (bounds check first, then character equality, then the 0x80 test) and in Texts (m_active before the column-range checks), because reordering them would change behaviour. Reordering the standard headers has no semantic effect. I don't need a new test. The existing tests for AsciiOrder, CellDateParts and Texts should pass unchanged, and running the formatter again should leave the file as it is.